Choosing "print all charts" from the graph window's menu (item 35) prints the three charts one after another. Each one opens its own print dialog and its own print job, so the user answers three dialogs and gets three separate jobs. The wanted behaviour is one print dialog and one job whose pages are the three charts, in order. The dialog should offer those pages, so the user can pick a page range. Printing a single chart (items 32 to 34) should still give one dialog and one page.

Today `PrintChart(int kind)` does everything for one chart. It flushes, sets up a high-resolution `QPrinter` from `services_.Setup`, forces landscape, and either calls `services_.PreparePrinter` or runs `RunPrintDialog(printer, this, 1)`. Then it builds a copy of the chart, opens a `QPainter` on the printer and draws. Menu item 35 just loops kinds 1 to 3 through it. So every chart gets its own dialog and its own job, because the dialog is run and the painter is created per call.

I'll split the drawing from the job. A new `PrintCharts(const std::vector<int>& kinds)` sets up the printer once and passes `kinds.size()` to `RunPrintDialog` as the page count, so the dialog offers that many pages. It then walks the pages and skips any that `PageChosen` rejects. It begins the painter lazily on the first chosen page and calls `printer.newPage()` before each later one. Beginning lazily means a range that excludes page 1 doesn't leave a blank first sheet. If nothing is chosen, the painter is never begun and no job starts. If `begin` fails, I return. The drawing moves into a const `PaintChartPage(QPainter&, int kind)`, which takes the viewport from the painter it is given instead of constructing its own. The single-chart items call `PrintCharts({id - 31})`, which keeps one dialog and one page.

I rejected two alternatives. Keeping the loop over `PrintChart` while passing a shared printer would still need the dialog and painter lifetime pulled out. Drawing all three charts into one painter inside the old function would tangle the per-chart copy-building with the paging. The header comment needs updating, and the private declaration of `PaintChartPage` needs adding there.

Tests should pin down three things: item 35 produces one dialog offering three pages, a chosen range prints only those kinds in order, and a single-chart print still yields exactly one page.